The transcriber now guesses words that are not in the dictionary, starring words it builds from known words, but its command-line tests do not cover this. We need tests showing four things. A guessed compound such as "catbox" comes out starred in every output format. `--no-guess` and `--literal` both leave such a word in parentheses. A damaged letter-to-sound model beside a dictionary produces exactly one warning that names the model file, while transcription carries on as before. A run with guessing turned off writes nothing to stderr. Without these tests, regressions in guessing or its fallback would go unnoticed.

The program test suite has `formats`, `htmlShowsMarkupAsText` and the literal and TSV cases, but nothing touches guessing. The guessing path has two layers. One is compound formation from known words, which now only runs at the top level of a word, not on parts already formed. It also rejects dictionary entries that look like spelled-out abbreviations or phrases. The other layer is a model loaded beside the dictionary. In `prepare()` the model is now only opened when the bundled dictionary is used or a model file actually exists next to the user's dictionary. A dictionary of one's own with no trained model should stay quiet.

For the formats table I add a "guessed word" row. "The catbox." should render as "[ðə *ˈkætˌbɒks]". That way the star and the secondary stress show up in every format the table already checks. It relies on the test dictionary holding "the", "cat" and "box", which I still need to confirm. A separate test loops over `--no-guess` and `--literal` and expects "[ðə (catbox)]". Both options have to turn off the compound guess, not just the model.

The damaged-model case needs its own dictionary in the temporary directory so that a model file can sit beside it. I write "modelled.txt" with the three words and a "modelled-g2p.bin" holding junk. The file name is probably what `letterToSoundPathFor` derives, and that still needs a check. The input has two sentences, and each contains "zqxvw", which no known words make up. Compound guessing does not depend on the model, so "catbox" is still starred while "zqxvw" stays in parentheses on both lines. The key assertion is that the warning "cannot read the letter-to-sound model" appears exactly once across the whole run, not once per word or per sentence, and that it names the model file. The exit code must stay 0, because a bad model is worth a warning, not a failure.

Finally, running the same dictionary with `--no-guess` must leave stderr completely empty. That shows the model is never opened when guessing is off. I considered checking only the stdout text, but an empty stderr is the stricter check and costs nothing. The Cyrillic transliteration should keep the star as well, but that is covered by its own unit case elsewhere.